When a data file carries a version stamp that the tool does not recognise, the export commands (export-scripts and export-db) give the user no way to say which engine the file belongs to. Such a file therefore cannot be exported, even when the user knows whether it came from 2000, 2005 or 2008. Both commands should accept a `--format` option that names the engine for these files. The help text of each command should list it, so that files with unusual stamps can still be exported to scripts or to a database.

Export builds its CCliOptions from two sets. One set holds the flags help, no-progress, schema-only, deleted and report. The other holds the options that take a value: data, tables and workers, plus connect when the target is EExportTarget::Database. An option missing from those sets is probably rejected as unknown, so nobody can pass an engine hint today. I think the stamp-to-engine lookup lives elsewhere, and when it fails the export has nothing to fall back on. Adding "format" to both value sets lets the argument through. It belongs among the value options, not the flags, because it carries 2000, 2005 or 2008.

I add it to both branches of the ternary and do not give it a separate code path, because the two commands share one Export function and the unknown-stamp problem does not depend on the target. Both ScriptsHelp and DatabaseHelp have a usage synopsis and a list of option descriptions, so each gets the new entry in both places. In the export-db synopsis the line is already long, so I move [--no-progress] onto its own continuation line, indented like the line above it. The description says 2000, 2005 or 2008 and makes clear that the option only applies when the version stamp is unknown, so users do not expect it to override a stamp that is recognised.

Accepting the option is only half the work. The later body of Export, or whatever opens the data file, still has to read options value "format", turn it into an engine, and pass it to the reader. That code needs a look. A value outside 2000, 2005 and 2008 should probably exit with kExit-style "unusable input", which the help describes as exit 2, and not be ignored. I also need to decide what happens when the option is given but the stamp is known. The help wording suggests the option is then ignored, and that should be consistent. If other commands open data files, they may want the same option later, but they do not need it for this fix.

Tests should check the following. Both commands parse `--format 2005` without an "unknown option" error. An invalid value such as 1999 fails with exit 2. A file with an unknown stamp exports successfully when the format is given and fails when it is not. Both help texts mention `--format F`.